The end of `run` is cluttered with the run-end report. It decides whether to say nothing was selected or which words went unmatched, whether to warn about names read as UTC, and how to word the summary line, with its duration when stderr is a terminal. That report should live with the walk's other logic, so `run` stays a short driver and the closing lines are easier to find and change.

Right now `run` walks, closes the listing and ends progress. Then, in its own body, it reports several things from `state` and `options`: the nothing-selected refusal when `state.selected` is zero and the run was not stopped; the unmatched words when something was selected; the UTC warning when `warn_utc` is set, it is not a dry run, and `utc_by_default` is above zero; and, unless quiet, the tally summary, with elapsed seconds only when stderr is a terminal. The only things this needs from `run` itself are the `options` and the `started` time point. So I am moving all of it, with its comments about order, into a function beside the walk state that takes the state and `started`. The walk header then needs `<chrono>`.

The new function probably has to reach the options through the walk state, since it no longer takes them as a parameter. I need to check that `walk_state` carries them. The same code also touches the sidecar headers: the `sidecar_decision` and `describe` declarations are leaving `sidecar_reading.hpp` for their own header, so the files that include them need updating. Tests should pin down that the order of messages and each condition stay exactly as they are. In particular, the summary must stay suppressed under quiet, and the time must appear only on a terminal. The return code must still follow `state.failed`.